The result's save actions take the date and time straight from the system clock. Two places depend on this: the file name suggested when saving the result as a PDF, and the "Taken on …" time printed on the page. The update reminder's check of today's date reads the clock the same way. As a result, tests can't say which name is offered or what time the PDF shows, and can only loosely check date-dependent behaviour. I want one controllable notion of "now" across the app, so tests can fix the clock and pin these outputs exactly.

The result screen currently stamps the result with QDateTime::currentDateTime() when it is shown. mnuSavePdf_Click builds its suggested path from QDate::currentDate(). CheckUpdateReminder gets around the problem by taking a date parameter, and its no-argument overload passes QDate::currentDate(). That leaves the reminder testable but awkward, while the save flow can't be tested at all on its date-dependent parts. The save-flow test in this file checks which file gets written and that the result stays until Main Screen. It says nothing about the offered name or the printed time, because both change from run to run.

I'd rather not thread a date parameter through every caller, as the reminder does. Instead I'll add a small platform clock with now() and today(), plus a scoped override that fits alongside the existing scoped message box and file dialog fakes. Then production code calls platform::today() or platform::now(). CheckUpdateReminder loses its date argument and asks the clock itself. Its tests, the fuzzer and the startup bench install a ScopedClock instead, using noon of the chosen day or startOfDay. Removing the parameter means every caller has to be updated. The reminder tests can also gain a row that crosses a year end.

In this save-flow test I'll fix the clock at 2028-08-18 09:05 before the main window is built. The shownResult stamp is taken when the result appears, so the clock has to be in place by then. I'll also capture startPath from the save request. The test should then assert that only the PDF entry offers the name ending "Diabetes risk result 2028-08-18.pdf". The other entries offer an empty start path. Whenever a file is written, its text should contain "Taken on Friday, August 18, 2028, 9:05", which needs a pdfText helper from the support library.